In the settings window, choosing a logo or background picture that cannot be loaded shows an empty preview with no explanation. Saving such a background gives no sign that the main window will not show it. A file that is missing, a folder, not an image, or a special file should produce a message that says why. The user should not have to guess.

Right now chooseLogo and chooseBackground pass Picture::load(chosen) straight into setImage. A file that fails to load becomes a null image, and the preview just goes blank. Nothing tells the user that the file is missing, is a folder, or is not an image. saveBackground has a similar gap. It saves the path and, if the save succeeds and m_applyBackground is set, calls it with that path. The frame then keeps its old picture when the new one can't be shown, and the user still thinks the new background was accepted. I'll use Picture::read, which returns both the image and a problem text. A small helper, showChosenPicture, will set the preview from the returned image and pass any problem to m_context.dialogs.message. The preview is too small to show the sentence, so the message box is the better place for it.

In saveBackground, the path is still saved exactly as typed. After the save succeeds, I read the path again, and if there is a problem I report it with "; lo sfondo resta quello di prima." appended. I use chopped(1) on the problem first, on the assumption that it ends with a full stop, so the added clause joins the sentence cleanly. If the save fails, I return early so there is only one report. An empty path gives no problem text, so clearing the background stays silent. The tests should check that a FIFO, a directory, a missing file, a fake JPEG and an empty BMP each give a problem naming the path and never block. They should also check that an empty path gives no problem at all.